The type that records where an update run is (Idle, Starting, FirstStage, Pause, Wait, SecondStage, Ending) is named and reached through "stage", the same word used for the two programming stages it contains. Code like `stage() == RunStage::FirstStage` reads as circular and invites confusion. The tracker should get a distinct name with no change in behaviour.

Today `UpdateSequence` keeps a `RunStage stage_`, exposes it through `stage()`, and moves it with `setStage()`. The same word also names `firstStage()`, `secondStage()`, the 50 and 100 progress ceilings per stage, and `stageBox_`. The enum holds more than the two stages, though: idle, starting, the pause and wait between images, and ending. So "stage" is overloaded. I rename the whole tracker to "phase": the type, its header, the accessor, the setter and the member. I keep the enumerators `FirstStage` and `SecondStage` because those really are stages. Renaming only the accessor would leave the type name carrying the same ambiguity.

This is purely mechanical. Every `setStage(RunStage::X)` becomes `setPhase(UpdatePhase::X)` with the same value at the same point. Comments about the real stages, such as the progress ceiling note, keep the word. `answerClose` in the close policy takes the new type, and its header comment changes to talk of phases. The enum's header file is renamed, and any build lists, tests or other includes of the old header still need a look. A test should pin down that `answerClose` maps the same way as before: Refuse for FirstStage and SecondStage, Ask for Pause and Wait, EndRun for Starting, and Close for Idle and Ending.